Today the settings keep the print-marks choice as three separate booleans. That allows impossible states, such as several flags set at once or none set, and the menu check marks can disagree with each other. The choice should be exactly one of hatched, in colour, or not printed. The stored format must stay the same, so existing saved settings still load.

Right now Settings has three fields: PrintMarksHatched, PrintMarksUsingColors and DoNotPrintMarks. Editor::SetPrintMarks takes an int from 0 to 2 and sets each flag with a comparison. IsChecked reads each flag on its own, and the reader loads the three stored flags separately. A stored set of values can therefore hold two flags set, or none, and the program just carries that along. I'll replace the three fields with a single enumerated value in Settings. The three menu commands then map directly onto it, and the checks compare against it, so exactly one menu item is checked.

I still have to write the same three flags, because the values already stored use them. So the visitor gets one call for this setting that knows the three names. The writer emits one flag per state. The reader loads the three flags and resolves them in a fixed order: not printing wins over hatching, and hatching wins over colours. If no flag is set, the result is colours. The tests need updating to match. The values-as-Windows-writes-them case, with colours and not-printing both set, should now read as not printing. The random round-trip should pick among the three states.